When the PNG capture's final mux step hangs, the capture hangs with it. A muxer that writes part of capture.mp4 and then stops making progress is never ended, so the capture waits indefinitely. The capture should instead end a muxer that has made no progress for the stall limit and report that as an ffmpeg failure, naming the limit. It should leave no capture.mp4, no temporary file and no muxer process behind, and keep the frames and soundtrack. A long mux that is still writing must not be cut off.

Today `PipedProcess::waitForEnd` sets one deadline when it starts waiting: now plus `mStallMilliseconds`. If the program has not ended by then, it gives up with "the program did not end within … of its input's end". That fits an encoder that we feed through a pipe, which should finish soon after its input closes. A muxer reads files we already wrote and gets no input from us. A fixed limit counted from the end of our input would kill a long but healthy mux. So the muxer probably runs with no stall limit today.

The signal I can use for a muxer is whether its output grows. I'll let the caller attach a progress check, `setProgressCheck`, which `waitForEnd` asks on each turn of its wait loop. When the check reports movement, the deadline moves to now plus the limit. The limit then measures time since the last progress, not time since the input ended. I considered simply giving the muxer a generous fixed limit, but any fixed value is wrong for some capture length. When a progress check is set, the failure text changes to "the program made no progress for …", since "of its input's end" would be meaningless there. Without a check, the old deadline and text stay as they are. The capture code then has to apply the stall limit to the muxer's finish, with a check that compares the size of the hidden output file against its last size. That part still needs writing.

There are edge cases. The fake muxer writes 48 bytes and then sleeps, so the first check sees growth and resets the deadline, and then nothing moves. A temporary file that does not exist yet should count as no progress rather than as an error. After the muxer is ended, the existing cleanup for a failed mux should still remove the partial temporary file.

In the existing failing/interrupted test, I add a "stuck muxer" case that sleeps after the partial write. The run sets `DUSK_CAPTURE_STALL_SECONDS` to 2 to keep it fast, and it must not hit the 90-second run timeout. The test expects "Capture: ffmpeg failed (the program made no progress for 2 s; it was ended)". It also checks that the muxer's pid is gone, so the muxer does not outlive the capture, and that the same no capture.mp4, no temporary, frames-and-soundtrack-intact checks hold as for the failing case.